When the background worker cannot write a downloaded file because the disk is full, the user hears nothing. The failure is retried but never reported, because the worker has no caller to answer. A full disk should be reported as a download status event, once per file revision, however many passes or processes run into it.

Right now sync_space counts a no_space result as retryable and adds it to what is left. Nothing reaches the user, since the worker gives no answer to anyone. Conflicts and damaged revisions are already told once each. bring does this through a lambda that calls first_notice on Records inside store_->writing and only posts tell_user when that returns true. I want the same once-only rule for a full disk. So I'm adding a third Notice kind, Full = 3, next to Conflict and Damaged, and I'm updating the comment on first_notice so it lists a full disk too. I'm moving the writing-then-tell logic into a member, tell_once, so that bring and sync_space share it instead of copying it.

Because the notice is keyed by revision, a newer revision that hits a full disk is told again. The retry still happens. The enum values should probably stay explicit numbers, since they are likely stored in the database. The test should limit file size in a child process and drain the worker for two waits. It should then check that exactly one Download event with status 507 names the file, and that no temporary files are left behind.